The script editor shows a script's lines but gives no sign of what the game check finds in them. A writer only learns of a wrong item name or a broken parameter later, or not at all. Each line should be marked at the start of its row when it has a fault or a hint. A line at the bottom of the window should give the selected line's findings, or else the script's totals. Opening the editor should be able to select a given line, and its keys should be listable somewhere for help.

Today SkriptEditor is a fixed 508 by 340 dialog. zeigen() takes no arguments, reloads AktSkript and shows it, and the window knows nothing about where the script comes from. Without that origin (room or item script, and which file) a check cannot judge references, so the first need is to pass a SkriptPruefer::Herkunft into zeigen(). An optional line number lets a caller jump straight to a reported fault. Both get defaults, so existing callers keep working.

I keep the checking and the bottom line out of the dialog, in a separate SkriptBefunde object that owns the pruefer, the icon and the text label. The dialog grows by SkriptBefunde::Hoehe below its old 340 pixels. It supplies the selected row through a callback and repaints list1's viewport when marks change. The row model gets a pointer to the pruefer so it can draw a 12-pixel icon per row, which is why list1's icon size is set. I do this rather than building the findings logic into SkriptEditor, because the editor is already busy with history, panels and clipboard. The separate object can also reconnect to a check service that rereads the game while the window is open. A public befunde() accessor lets the caller attach that service and the room file.

Edge cases are a selected line without findings, which falls back to the totals, and no line selected at all. Another is singular versus plural in the counts, and an item file given with a full path, which should become relative. I also add a static tasten() so help text can list the real key bindings. A test should check the count wording, the fallback to totals, and that zeigen selects the requested line.